The file chooser that the send window offers has its callable type defined inside MacSender. That ties the chooser to the send controller, and the controller, in turn, to a QWindow parent. The chooser should stand on its own, with its own callable type, so the controller can stay free of the window layer.

Today ItemChooser::make(), make(bus) and dialog() each return MacSender::ItemChooser. Because of that, the chooser's header pulls in the sender's header. The lambdas already take a QWindow parent, a folder flag and a QUrl callback, and they open the portal on the bus or fall back to Qt's QFileDialog. The sender is moving to its own SenderWindow abstraction, so its chooser hook will no longer speak in QWindow. I'll give ItemChooser its own alias, Choose, with the same QWindow-based signature, and return that from all three factories. The bodies stay as they are.

The header then includes QUrl and <functional> and forward-declares QWindow instead of including the sender header. SendWindow::attach has to adapt the hook. It wraps make() in a lambda that takes a SenderWindow, qobject_casts it to SendWindow, and passes its QWindow on, or nullptr if the cast fails. Tests should check that cancelling still calls back with an empty URL, and that the dialog fallback still fires when no portal answers.